Quantising and mapping frames is slow on images where colours alternate rather than come in runs, such as dithered areas, gradients and noisy photos. Today both the octree pass and the nearest-palette pass only skip work when a pixel repeats the colour of the pixel just before it. Every other pixel walks the tree again or scans its cell's candidates again, even when the same colour appeared a few pixels earlier. I want those recurring colours to cost about as little as a repeated neighbour does. The palette and the index output must stay exactly the same as they are now.

In `quantise`, each pixel's 24-bit colour is compared with `lastColour`. When it matches and `lastLeaf` is valid, the pixel's channels are added straight to that leaf. Otherwise `insert` descends the tree from the root, and `reduce` may then run until `t.leaves` is within `limit`. Any reduction resets `lastLeaf` to -1. `mapPixels` works the same way: it reuses `lastIndex` for a run of equal colours and calls `nearest` for anything else. `nearest` scans the candidate list of the colour's 16×16×16 cell. On content where a handful of colours interleave, that one-entry memory almost never hits, so nearly every pixel pays for a full descent or a full distance scan.

The fix in both places is a small direct-mapped table keyed by the colour. I index it by the top bits of `colour * 0x9E3779B1u`, so nearby RGB values spread across the slots. A full 2^24 table would be far too large to keep inside `Octree` or `Search`. Widening the `lastColour` trick to a few recent colours would still miss most interleaved patterns. A hash slot overwritten on collision costs little and cannot give a wrong answer, because each slot stores the full colour and a hit is only taken on an exact match. Every colour is at most 0xFFFFFF, so 0xFFFFFFFF can mark an empty slot and never matches a real pixel.

The octree table needs care. A cached leaf index is only right while that node is still the leaf for the colour. Inserting new colours probably leaves existing leaves alone, but I should check `insert` to confirm it. `reduce` merges children into their parent and frees their nodes. After that, a cached index may point at a merged-away or reused node. So I add a `generation` counter: `reduce` bumps it when it succeeds, and each slot records the generation it was written in. A hit requires both the colour and the generation to match. `quantise` also bumps the counter at the start of each call, so entries from a previous image on the same `Octree` go stale without clearing 2048 slots every time. The slots are filled with the empty marker only when the counter becomes 1, which is the first use. I write a slot only when `lastLeaf` is still non-negative after the reduction loop. If a reduction ran, the generation has already moved on and the freshly inserted leaf may be gone.

On a cache hit, the pixel must be counted exactly as the `lastColour` path counts it: increment `count` and add red, green and blue to the node. The accumulated sums must not change, otherwise the palette would drift. I also set `lastLeaf` and `lastColour` on a hit, so the next pixel can still take the cheaper run path.

For mapping, the answer depends only on the palette. `resetSearch` already rebuilds everything per palette, so it is the natural place to clear `cachedColour`. That keeps answers from one frame's palette out of the next frame. A palette has at most 256 entries, so the answer fits in a `std::uint8_t`, and with 4096 slots the shift is 20.

Tests should confirm that the palette and index output are identical to the current behaviour. They should use interleaved and dithered inputs, inputs large enough to force many reductions in one pass, and several `quantise` calls reusing one `Octree`. Mapping tests should cover consecutive frames with different palettes through the same `Search`. Pure white (0xFFFFFF) should appear in the inputs to check that it is never confused with the empty marker.